Today the updater starts writing into the game folder even while the game client is still open, and the user only sees a progress bar that moves once per merged pack. The update should wait until the game is closed, and the user should be able to stop it during that wait. Its progress should be shown by bytes, together with what is being written.

At present run_update writes the payload "dll" entries, then merges each "[pack%d]" pack and moves the bar one step per merge. It always returns 0, and the OK handler ends the dialog with 0 no matter what. Nothing checks whether the game is open, so files the running client holds can be overwritten. I'll add a game check that tests can replace, a std::function game_still_running that by default asks the platform whether a window of the game's class exists. Before writing, the run polls this check with short pauses, tells the user the game is still running, and gives up if they ask to stop. Because of that, run_update needs two results, RUN_DONE and RUN_STOPPED, and the OK handler should map a stop to end_dialog(-1).

For progress I'll count planned bytes up front. That is decoded sizes for the payload, and for each merge either old pack plus source or the loose files. The bar then moves by bytes written and is capped at the total. Tests should pin down that nothing is written while the game is running, that a stop during the wait leaves the folder empty and ends the dialog with -1, that progress never goes down, and that it finishes at the total with the done text.